The slicer now repairs holes, but callers have no way to see the model as repaired, filled patches included. The check also says nothing about holes. I want the repaired model's facets, and counts and details of holes found, filled and left, available from the native binding. That way a viewer can show what the slicer actually cuts.

Today the LayerSlicer constructor moves the repaired facets into facets_ but leaves the vertices in mesh.vertices. It places them, but keeps no copy of them as its own. Then AddSupports appends the supports to the same facet list, so the model's own facets can no longer be told apart. To hand back the repaired model, I keep the vertices in a member, modelVertices_, and place that. I also record how many facets the model had before the supports went in, modelFacets_. It has to be initialised from mesh.facets.size() before facets_ takes the vector. Member order makes that hold, since modelFacets_ is declared before facets_. check_ is moved as well, now that it carries a list of filled holes.

RepairedCorners walks the first modelFacets_ facets and writes nine floats for each, so supports stay out. I still need to check whether Place rewrites the coordinates, given that the header promises model coordinates. The binding copies the result into a Float32Array and reports a bad_alloc as a failure. The hole tests now use WeldMesh so that their holes stay open.